The logic for trimming text to a byte limit without splitting a UTF-8 character is copied by hand in more than one place, such as file-name shortening and message truncation. It should live in a single shared routine, so fixes and behaviour stay consistent everywhere it is used.

In this file, `cutUtf8` returns the text unchanged if it already fits. Otherwise it steps the cut point back while the byte at that position is a UTF-8 continuation byte (top bits 10), then takes the substring. The message-text path elsewhere has the same backward scan inline against `kMaxMessageBytes`. Two copies of the same boundary rule can drift apart, so I want one helper that returns the safe cut length for a `std::string_view` and a limit. Both places can call it. I'll put it in a foundation header beside Log and Paths.

`cutUtf8` keeps its signature and becomes a substring over `utf8CutLength(text, bytes)`, so its callers don't change. The helper has to keep the old edge cases. Text at or under the limit returns its full size. A limit of zero returns zero. A cut landing on a continuation byte backs up to the lead byte. Tests should pin down these cases, including cutting exactly before and inside a multi-byte character.